During a full (non-small) update, the system archive is staged on the volume together with a one-line checksum list, and the volume is synced. Only then do the completion records mark the update as done. Nothing confirms that the archive as it now sits on the media matches that list. A bad write would therefore go unnoticed until the next boot checks it. By then the update has already been reported as successful. After the sync, the staged archive should be read back from the volume and compared with its list. On a mismatch the update should fail the same way any other staging failure does.

Today `RunStages` calls `StageSystemArchive` and then `SyncVolume`, and treats success of both as enough before the completion records are written. `WriteStagedChecksumList` produces the list line by running the checksum program in the archive's own directory, so the program names the file plainly. Its `getcwd`/`chdir`/`chdir`-back handling is written inline. After that, nothing ever reads the archive again. The checksum in the list is computed once, and nothing shows that the bytes on the media agree with it.

I want a `VerifyStagedArchive` step that returns 0 or -1 and runs after `SyncVolume` inside the same condition. A failure then goes through the existing `CleanStagedFiles`, the log line and `UPDT_ERR_STAGE` handling. The archive may be there as `kUnpackedArchive` or as `kMovedArchive`, so I check each under `g_settings.szVolumePath` with `KLIBCFileIsRegular`. If neither exists, the package brought no system archive, and I return 0 rather than fail. Next I parse the first line of the staged list (`KELO_CHECKSUM_LIST`) with `KELOChecksumLineParse`. If it cannot be read, or if it names a different file than the one found, that is a failure.

The comparison should mirror what the next boot does: run the checksum program on the file and compare both the checksum and the size words with the list entry. To run the program in the volume directory I need the same directory dance as `WriteStagedChecksumList`. Rather than copy it, I pull it out into a small `InDirectory(dir, work)` template. It keeps the error logging and always tries to return to the old directory, and `WriteStagedChecksumList` then uses it through a lambda. One behaviour is worth keeping: if the chdir back fails, the result is false even though the work succeeded. `ReadChecksumProgramLine` and `KELOChecksumProgramWords` already exist for parsing the program's output, so I reuse them and do not write my own hashing. Computing the checksum in-process could disagree with the program the boot actually uses.

A read right after writing would probably be served from the page cache, which proves nothing about the media. After the sync the pages should be clean, so I open the file with `O_NOFOLLOW | O_CLOEXEC`, `fdatasync` it to be certain, and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file. Any failure there counts as a failed verification. DONTNEED is advisory, so this makes a media read likely rather than guaranteed. That seems acceptable.

On a mismatch I log both pairs, which helps tell truncation (size differs) from corruption. The output buffers start empty, so a failed read logs blanks instead of garbage. The list line is read with a 512-byte buffer and only its first line is used. That matches the list being one line.

Tests should cover these cases:
- No archive present: returns 0.
- List names the other candidate: returns -1.
- Missing or unparsable list: returns -1.
- Checksum or size mismatch: returns -1, and staged files are cleaned with `UPDT_ERR_STAGE`.
- Matching case: returns 0.
- Working directory: `WriteStagedChecksumList` still works, and the working directory is restored after both callers.